Several places that read service replies each have their own copy of the same JSON logic. One is pulling `data` out of the `{"ok","code","msg","data"}` envelope and treating absent or null `data` as an empty object. Another is reading an optional list or object field that must be null when present but not that kind. The copies have drifted in wording and structure. Consolidate them into the shared JSON helpers so every caller behaves the same and the behaviour can be tested in one place.

Today the shared JSON helpers offer `field`, `objectField`, the `require*` readers and scalar optional readers, but nothing for the envelope or for optional containers. So `Response::data()` keeps its own static null fallback. `AuthRepository::readCooldown` checks null and non-object `data` by hand with its own "field 'data' must be an object" message. Another file has a local `dataObject` that maps null to a static empty object and otherwise calls `requireObject`. A further file defines private `optionalArray` and `optionalObject`, which each throw `JsonTypeError` for a wrong kind. I'll add `envelopeData`, which returns `data` or a static null and so copes with a body that is not an object. I'll add `objectOrEmpty`, which gives an empty object for null, the object itself for an object, and otherwise calls `typeError`. `envelopeObject` combines the two. Then I'll point the callers at these helpers and replace the local `optionalArray` and `optionalObject` copies with using-declarations.

For the optional readers I'll write one template, `optionalKind`, that takes the kind-reading lambda, and derive both public functions from it. That avoids two more near-identical bodies. The absent and null branch has to return a typed null pointer deduced from the lambda, since `found` may be null there. Tests should cover these cases. `optionalArray` on a null field and `optionalObject` on an absent field both give nullptr. `optionalObject` on a field holding an object returns a pointer to that object. A wrong kind throws. `envelopeObject` is empty for absent `data`, null `data` and a top-level array, throws on a string, and `envelopeData` passes an array through unchanged.